The demo program can exercise the file dialog in open, save, old-style and folder modes, but it cannot open a drawing with the preview pane and the thumbnail list. That leaves no quick way to try the preview path by hand. I'd like a "preview" mode that takes the same optional folder argument as "open", and an updated usage message. The drawing filter should also list backup (.BAK) and .CMD drawings, so a folder of those shows something worth previewing. Output should stay the same as the other modes: the result and the dialog's final parameters.

Today main picks a mode from argv[1] and hands the optional folder in argv[2] to RunFileSelection or RunFolderSelection. "open" calls RunFileSelection with WPF_OPEN, "save" passes 0, and "old" and "oldsave" do the same with the old-style GUI. No mode passes WPF_PREVIEW, so the preview pane and thumbnail list are never reached from the demo. RunFileSelection sets up the parameters, calls wpSelectFileName(nullptr, mode, 1, &p) and prints result, file, filterIndex, sortOptions and displayOptions. That output format suits a preview run as it is.

The simplest fix is one more branch that passes WPF_OPEN | WPF_PREVIEW with the new-style dialog (oldStyle false). RunFileSelection already takes the mode as an unsigned, so no new function is needed. I could add a preview argument to RunFileSelection instead, but it already forwards mode straight to wpSelectFileName, and a combined flag keeps the call sites uniform. An old-style preview mode is left out. Whether the old dialog honours WPF_PREVIEW at all still needs a look, and I'd rather not offer a mode that may do nothing. The new branch goes straight after "open", since the two are related. The usage string gets "preview" in the same place and the header comment gets a line describing it. I'll wrap the long fprintf and the long printf in RunFileSelection for line length without changing the text they print.

For the filter, the first entry in kFilters becomes "Drawings (*.NMD;*.DXF;*.EXF;*.BAK;*.CMD)", and its pattern half adds *.BAK;*.CMD. The display text and the pattern must stay in step, and every entry still ends with its own \0. I'll keep the string as adjacent literals so the embedded nulls survive. The index of each entry doesn't move, so filterIndex keeps its meaning for the other modes.

Edge cases: with no folder, folder is nullptr, exactly as for "open". Because the strcmp checks are exact, "preview" can't be confused with another mode. The unknown-mode path still returns 2.

This is a manual demo, so the main check is running "wepo_demo preview <folder>". I'll confirm the preview pane and thumbnails appear, that .BAK and .CMD drawings are listed under the first filter, and that the printed result and parameters match what was chosen. If the filter list is tested anywhere, a check that the drawing entry matches lowercase .bak and .cmd files would pin down the added extensions. I'll also confirm that "open" behaves as before.